The stitch tab promises a stitched picture, but the window cannot actually produce one. There is nowhere to pick the output .jpg. The calibration template that an OziExplorer file would be built from is not in the window. The tab's description is also vaguer than the job it describes. What I want is for the Start button to save a stitched JPEG wherever the user chooses, and for the calibration file to be written next to it. The description should say plainly what happens: 256×256 squares at the current zoom, counted from the top-left, joined into one .jpg, with the OziExplorer calibration made automatically.

Today the layout code gives the stitch tab its labels, the jpeg-quality spinner and a Start button. Memo1 is an empty, hidden read-only text edit, and nothing in the window asks where to save. Label7 carries a two-line note about gluing a rectangle of fragments from the top-left tile. That note does not mention square size, the single output file, or the OziExplorer calibration file the job is meant to produce. The new handlers in the batch-handler file need two things. Button5Click reads the calibration template from Memo1 by splitting its plain text on newlines. AskStitchFile drives a save dialog held in SDialog. So the layout has to create both of them.

My plan is for Memo1 to hold the template rather than the template living as a constant in the handler. That keeps the memo the window's single source for the template. The batch command path builds from the same calibration code, probably by calling CalibrationTemplate directly. I fill Memo1 with CalibrationTemplate() joined by '\n', so the round trip through toPlainText().split('\n') gives back the same lines. One thing to watch: a template line that already contains a newline would break that. A test should check that splitting Memo1's text equals CalibrationTemplate() exactly. I also turn off line wrapping and keep both scroll bars on. It stays hidden, but wrapping would not change the stored text anyway. This just matches how a memo of fixed-format lines should look if it is ever shown.

For SDialog I build one QFileDialog up front with a JPEG filter, save mode and a default "jpg" suffix. It is kept as a member because AskStitchFile re-selects the last chosen name, and a single reusable dialog keeps that state natural. A static getSaveFileName call on each click would not do that as neatly. I set DontConfirmOverwrite on purpose: the dialog should not ask about overwriting. Whatever checks happen before writing should be looked at in the stitch job itself.

The small helpers MakeLabel, MakeEdit and MakeButton move out of this file into a shared form-controls header, and the generic up-down goes with them. These widgets are needed elsewhere now, probably by the dialogs. So the local MakeUpDown only adapts a SpinRange to the shared min/max overload. The read-only-arrow behaviour should still hold in the shared version, and that needs a look. Overload resolution should be fine: the local one takes a SpinRange, the shared one takes two ints.

Label7's text becomes the fuller description. It moves up to y 56, widens to 405 and gets a fixed height of 52 so four or so wrapped lines fit. At that width it may run under the Start button at x 420, y 64. That needs checking visually, since the label ends at x 413 and the button begins at 420, which seems fine.

Beyond this file, the header gains SDialog and the new handler declarations. AttachDialogs takes the dial-up service and reporter, so its callers must change. The wiring of Edit1/Edit2 changes to Edit1Change and the button clicks also has to exist somewhere. Tests should pin the memo's contents. They should also check that the dialog is in save mode with the jpg suffix, and that askStitchFileForTesting bypasses the dialog.